The workbench sources each carry their own private copy of the same small helpers. One converts CP1251 text to UTF-8. Others turn a program-style file path into a display name with forward slashes, or turn a name back into a program path with backslashes. These copies can drift apart. I want one shared definition that every workbench file uses, so the behaviour stays the same everywhere.

Right now this file defines `u` and `display` inside its anonymous namespace. `display` copies the program path and replaces every backslash with a forward slash, and it is used only for `fallbackFile` (W1 when the normalised phrase ends in '?', W2 otherwise). The same loop appears in `BaseFile::displayName`. The `u` wrapper around `kb::cp1251ToUtf8` is repeated in the cases, inside-words, journal and other sources. Journal has the reverse mapping `programPath`, which does a `std::replace` from '/' to '\\'. I am moving all of these into one shared header, `Names.h`, with `u`, `displayName` and `programPathOf`, and dropping the local copies.

The reverse helper gets a new name, `programPathOf`, so it cannot be confused with the `programPath` member on `BaseFile`. `BaseFile::displayName` has to qualify the call as `workbench::displayName`, because otherwise the lookup finds the member itself. `u` is probably still called in this file, so it now has to come from the header. The `kb/Json.h` include also gets added a second time beside the other kb headers. A test should pin down that `fallbackFile` still shows forward slashes for both W1 and W2. It should also check that display and program paths round-trip, and that Cyrillic CP1251 text converts the same as before.